The project's modules put their classes and functions in the global namespace, and the error-log module lives in a folder with a very generic name. Names like ErrorLog, SerialPort, SerialError and LinkView sit side by side with nothing to show which module they belong to, and nothing stops them from colliding. Each module's names should live in a namespace that matches its folder, and folder names should read clearly as namespaces. The error log must behave exactly as before, and in particular the class names it writes into log entries must not change.

Right now the error-log tests include "log/ErrorLog.h" and use FormatLogEntry, LoggedException, ErrorLog, ELogWriteError, ExceptionClassName and the serial layer's SerialError with no qualification, because all of them are global. Other tests do the same with SerialPort, frames::FrameChecksum, PollCycle, LinkView and LinkState. Nothing in a call says where a name comes from. "log" is also a weak name for a folder that becomes a namespace, so I'm moving it to errorlog, link to seriallink, and putting the serial layer under protocol.

In this test I point the include at "errorlog/ErrorLog.h" and qualify every use: errorlog::FormatLogEntry, errorlog::LoggedException, errorlog::ErrorLog (static SetNotice included), errorlog::ELogWriteError in the QVERIFY_THROWS_EXCEPTION checks and the catch clause, errorlog::ExceptionClassName, and protocol::SerialError. A single using-directive at the top would be less typing, but it would hide what callers now have to write. It would also mask a collision if two modules ever export the same name. Spelling out the namespace keeps the tests a plain record of the public surface.

The edge case I care most about is ExceptionClassName. The test expects "ELogWriteError" for errorlog::ELogWriteError and "ESynaSerError" for protocol::SerialError, with no namespace prefix, while std::runtime_error still reads "std::runtime_error". If the function builds its answer from a demangled type name, the move into a namespace would leak "errorlog::" or "protocol::" into every log entry. That would change the "Error Class:" line, which has to stay as it always was. I need to check how the function gets the name, and strip or map the project's own namespaces if it has to. The std prefix must stay.

Everything else in this file keeps its assertions word for word. That covers the twelve-hour time stamp lines, the two- and four-line entry shapes, the LogError.txt path inside the given folder, the byte-for-byte kept earlier content, closing a final line that has no line end, the failures on a blocking folder, on a file size limit and on a missing folder, and the refuge handling with its notices. These are the checks that show the move changed no behavior, so I edit nothing in them except the names.

Outside this file, more has to move together. The header and source files go into the errorlog folder and get the namespace. LogFolderWritable, IsBuildTree, ProgramFolder and ErrorLog::firstWritable and besideProgram are used qualified in the install tests, so they belong in errorlog too. LinkView's LogError override now takes errorlog::LoggedException. PollCycle, PortDialog, LinkView and LinkState go under seriallink. SerialPort, SerialError and frames go under protocol. The build files that list sources and include folders probably need updating for the renamed folders, and every remaining include of "log/..." or "link/..." has to be found and fixed.

Testing is mostly the existing suite compiling and passing with qualified names. The one assertion I'm relying on to pin the risky part is the exceptionClassNamesAreReadable case. It has to keep insisting on unqualified project class names, so a namespace never shows up in the log file. If it fails after the move, the fix goes in ExceptionClassName, not in the expected strings.